When a swimmer is looked up by club, surname and first name, and the table already has a different swimmer whose name differs only in letter case (for example "MÜLLER" against "Müller"), the lookup stops on the wrong row. It then adds a duplicate instead of finding the exact match. Repeated imports must find the exact-case swimmer every time and keep case variants as separate swimmers.

findOrAddSwimmer positions the table with findNearest on the "Vereine" index using club, name and first name. It then walks forward while KlubAbk, Name and Vorname equal the key exactly, and breaks at the first row that differs. The index folds case, so "MÜLLER" and "Müller" sort as one key. Their relative order within that group is arbitrary; the test expects the older row first. When the case variant comes first, the exact comparison breaks on it straight away and the real match after it is never reached. The function then adds another row, and each later call can add yet another.

The fix is to make the loop's stop condition match the index's notion of equality. The walk breaks only when the case-folded club, name or first name differ. Inside the group it skips (continue) rows that are not an exact match, so only exact rows reach the gender, relay and birth-year check. Folding is done with QString::compare and Qt::CaseInsensitive, so non-ASCII letters such as Ü fold. A byte-wise lowercase would not handle them. Whether that matches the index's own collation probably needs a look. The test adds an upper-case name and then looks up the exact name twice. It expects two distinct ids, the same id for both exact lookups, and the new and updated counters to grow accordingly.